Saving a directory summary as a text report runs with no progress and cannot be stopped once it starts. On a large summary with many sections, the user sees nothing until the whole file is written. The save should report progress as sections are written and should let the user cancel. A cancelled save must leave no new file and must keep any existing file as it was.

Today WriteSummaryText writes the header, then loops over summary.Sections calling writeSection for each, then writes the rule and totals. SaveSummaryText wraps that in WriteTextFile with an atomic writer, so the target file is replaced only when the lambda finishes. Nothing inside the loop tells anyone how far it has got. Other outputs are gaining the same kind of hook: the dir-tree save takes a line-count callback whose throw ends the write, and the PDF export now runs in the background with a cancel result. I am giving the summary a matching optional callback, a std::function taking the count of sections written so far. It defaults to empty so existing callers compile unchanged.

I call it after each section, only when it is set, with a running count starting at 1. For cancellation the callback throws, rather than returning a flag. The exception leaves the WriteTextFile lambda before it completes, so the atomic writer should drop the partial output. That means no file is made and an existing one is probably kept, which I state in the header comment. SaveSummaryText just forwards the callback. Tests should pin three things: the callback sees 1..N for N sections, an empty summary never calls it, and a throw from it leaves no file and leaves a prior file untouched.